A case shared from the Talbrix web page comes as a link with "#case=" in its address. Today the desktop app can open a case only from a file on disk. Anyone who receives such a link, for example in a mail, has no way to open it. The app should let the user paste a case link from a menu item, Open Link..., and open that case just as its file would open. A link that cannot be read should get a clear message.

RunKeeper opens cases through chooseAndOpen, which asks for a file and passes the path to openScenario, and that ends in openText with the file's text. A link already carries the case's text, so a file step adds nothing. I give RunKeeper a public openLink that takes the link and reads it with readCaseLink. If the reading has an error, it reports "Cannot open the link." followed by the reason. Otherwise it hands the text to openText, using "link" as the path, so replay, notices and the rest behave as for a file. Like the other openers, it returns false when the menu is held and keeps a Holding while it works.

The question itself sits behind a setLinkQuestion hook stored in m_askLink, the same way the file chooser and reporters can be swapped. By default it is a multi-line input dialog, because mail programs break long links across lines. That probably means readCaseLink has to tolerate whitespace, which needs a look. askAndOpenLink is the slot for the new menu action. It also does nothing while the menu is held, and it ignores an empty or blank answer, which counts as a cancel. Tests should install a canned link through the hook. They should check that a good link opens its case, that a broken one reports its error, and that a cancel leaves everything as it was.